The download facade is not safe to drive from more than one thread. If one thread calls stop, pause, resume or state while another calls start (or while the object is being destroyed), they race on the pointer to the current run. The result can be a crash or a call that lands on a run that is being torn down. Two concurrent starts can also both get through the "already downloading" check. I want start, stop, pause, resume and state to be callable from any of the owner's threads at any time. Only one run should be set up at a time, and stop and state should keep answering while start waits for the previous run to finish.

Right now Teemo keeps the current run in a plain shared_ptr, entry_, with no synchronisation. start checks entry_->state(), resets entry_ (which blocks until the old run's task ends, because the run reads options_ until then), rewrites the options, builds a new EntryHandler and assigns it. stop, pause, resume and state dereference entry_ directly. A reader that runs concurrently with the reset or the assignment is a data race on the shared_ptr itself. EntryHandler also receives the options only inside start(options). As a result, a run that is visible to other threads may not yet have its options, and stop/pause/resume from another thread could touch a null pointer.

I'll use two locks. A start_mutex_ serialises start as a whole, so the ALREADY_DOWNLOADING check and the setup of the replacement run cannot interleave. A mutable entry_mutex_ guards only reads and writes of entry_. A small current() helper copies the pointer under that lock, and stop, pause, resume and state each work on their own copy. Holding a single mutex across all of start would be simpler, but then state() and stop() would block during the wait for the old task, and a stop arriving during that wait could never be delivered. So start takes the old pointer out under the entry lock, clears entry_, drops the lock, and only then releases its own reference. The destructor follows the same pattern: move the pointer out under the lock, then reset it outside.

The options must reach EntryHandler through its constructor, so that stop, pause and resume can use them as soon as the run is published. options_ becomes a const pointer and start() loses its argument. I publish the new entry under the lock and call entry->start() on the local copy, not on entry_. Setters that rewrite options stay owner-only while no run is active, and the header comment needs to say so. A stop that comes in after the old run is cleared but before the new one is published finds nothing and does nothing. That is acceptable, but worth noting.

Tests should call start concurrently from several threads and expect exactly one run plus ALREADY_DOWNLOADING (or STOPPED handling) for the rest. They should hammer state/stop/pause/resume during a start that is waiting on a previous run, and destroy the object while another thread calls state. All of this should run under a thread sanitizer and report no races.